Collecting the texts of a set of fields for every row still reads each whole stored record, through the old record accessor and the grid-value conversion. Now that the table keeps its rows packed, that path makes a full record copy per row just to read a few text fields. Collecting field texts should read only the requested fields, without those copies, and the results must stay the same.

Today fieldTexts takes a const reference from kbmVANTREL.recordAt(row), turns each requested field into a TGridValue with gridValueOf, and appends its text when the kind is Text, or an empty view otherwise. With the packed store, recordAt returns a WellRecord by value, so each row means a full record copy just to read a few fields. The table now offers fieldAt(row, field), which returns a TStoredField without copying the record. Its text is a view into the store, valid until the next change, and that is fine here because the texts are appended straight into the column buffers. Appending fieldAt(...).text directly also lets me drop the GridCompare include.

The edge case is non-text fields and nulls. Before, they became an empty view. I need to confirm that TStoredField leaves text empty for dates, measurements and null fields, which its defaults suggest. A test should compare fieldTexts output against the old results across null, empty, date and float fields.